When the extraction target takes fewer bytes than it is offered, the unzip output stream's Write just returns the short count. A decoder that ignores that count can finish an entry that is truncated on disk while its CRC-32 still matches. A short write should raise the stream's write error, so an incomplete entry can never pass as complete.

Today TZpUnzipOutputStream::Write puts all Count bytes through the CRC-32 before it calls the target. It clamps what the target returns to the range 0 to Count, adds that to FBytesWritten and returns it. The old comment assumes a short write then fails the CRC-32 comparison. It does not: the CRC runs over every byte offered, so it matches the full data while the file holds fewer bytes. Only a caller that checks the count, or the platform's WriteBuffer, would notice. Decoders that call Write directly may miss it, so I raise EWriteError with SWriteError inside Write, once Written < Count. That covers every caller at once, rather than auditing each decoder.

The throw goes after FBytesWritten is updated and before the progress block. The bytes taken stay counted, and progress is never reported for a partial write. The test uses a sink that takes 4 of 6 bytes, with an uncompressed size of 6 and a progress handler attached. It should pin down the message "Stream write error", BytesWritten of 4, no progress calls, a CRC over all of "abcdef", and a sink that holds "abcd". The header comment describing Write needs rewording to match.